The variant elbow pages (e3 door, e4 cold 12-piece and e5 cold 16-piece) return no flat drawing of their page, although the round elbow and reducer pages now do. Each variant page should produce its drawing from the same profile and labels it already reports, formatted for the request. Separately, on e3 with a heart count of 2 and "center" stored, the page reports "edge" as the active mode, but the computed result is the link heart page. The mode shown must match what is computed, or the form and the result disagree.

Today putVariantPage builds the variant pattern, runs profileFigure, and fills o.solid, o.profile and o.fig. It then returns the cut width. It never sets o.draw, so e3, e4 and e5 give profile JSON but no drawing. The round elbows set o.draw through elbow::profileDraw or, for the whole set, fig::elbowSet, and the reducers set it through the figure functions. A shared profileDraw exists that takes the ProfileSpec, the ProfileLabels and the Request and returns a deferred string builder.

putVariantPage is the one place that holds both drawn.profile and the labels, so the draw belongs there, next to profileJson. I could set o.draw in each of the three run functions, but then each caller would have to repeat profileFigure or get the profile back from the helper. The helper's only missing input is the Request, which profileDraw needs for the page format. So I give putVariantPage a trailing const Request& parameter and pass rq from e3Run, e4Run and e5Run. No other caller is in this code, but the compiler will point out any I miss. profileDraw captures the figure data and the format by value, so the deferred builder does not depend on the locals of putVariantPage.

The e3 mode issue is separate. With e3_nh at 2, hiddenModes hides "center". effectiveMode then walks p.modes and returns the first mode that is not hidden, which is "edge". The e3 run, given the same stored "center", produces the link heart page; the existing test expects figName "接边心页（上：接边侧，下：接中心侧）". The form and the result therefore name different modes. I could change the run to fall back to edge, but link is the better replacement for a missing center page, since it is still a heart page rather than the edge strip.

I will add a hiddenFallback string to PageBehaviour. effectiveMode will try it after finding the stored mode hidden and before the first-offered loop, and only if the fallback is not hidden too. When the field is empty, the old behaviour stays, so e4, e5 and every other page are untouched. addVariantElbowPages sets e3.hiddenFallback to "link". If link were ever hidden, effectiveMode still drops back to the first mode offered. The e3 run's own fallback logic probably sits elsewhere in e3Run, and it is worth a look to confirm it picks link under exactly the same condition.

The tests should pin the new rule. effectiveMode on e3 with nh 2 and mode center gives "link". With nh 3 and mode center, where center is not hidden, it keeps "center". The existing run check on figName stays, so the shown mode and the computed page are asserted together. It would also help to check that a run of e3, e4 and e5 now yields a drawing.